The keep-alive exchange path carries its own hand-written copy of the send-and-receive logic that the ordinary plain-socket exchange already has: a send loop, a read loop with a time-out, and error reporting. The two copies can drift apart, so a fix to one, such as in error handling or time-out behaviour, does not reach the other. I want kept-alive plain exchanges to share one send/receive routine with the one-shot case. The keep-alive behaviour must stay the same: it stops reading once the answer is complete and notices when the server closes the connection.

Today `exchangeKept` obtains or reuses `keptFd`, resets `result` and clears `response`. It then runs its own send loop, where a zero or negative `send` that is not EINTR becomes `ErrorKind::Send`, reported as EPIPE when n is 0. Its read loop ends when `completeAnswerLength(response)` is non-zero, when `recv` returns 0 (it then sets `closed`), on a read error, or on the deadline. `exchangePlain` does the same send and read work, but it reads in a `for (;;)` loop until the peer closes, because a one-shot connection ends at the close. The only real difference is the stopping rule and whether the close gets reported.

I fold that difference into `exchangePlain` through an optional `bool* closed` that defaults to `nullptr`, so `exchange` keeps calling it unchanged. When the pointer is null, the loop condition is always true and it reads until the close, as it does now. When a pointer is given, the loop also stops once `completeAnswerLength` sees a whole answer. A `recv` of 0 stores true through the pointer before returning. The loop can now end normally, so the function needs a final `return result` after it. I thought about a separate bool parameter or a second helper, but one pointer carries both "keep the connection open" and "report the close", and it keeps the declaration small. The header comment should say this.

Some edge cases. `exchangePlain` never writes false through the pointer, so `exchangeKept` must set `closed = false` before the call; it already declares it that way. `exchangePlain` appends to `response`, so `exchangeKept` still has to clear it first. It assigns `result` from the return value, which replaces the old explicit reset. The send and time-out branches of `exchangePlain` that I am not touching now serve the kept path too. Their error texts probably differ a little from the kept copy's "read: response not complete within the time-out", which still needs a look. Afterwards the `keep` decision in `exchangeKept` stays as it is, based on the error, `closed`, and the "Connection: close" header.

A test should check several cases. A kept-alive server that sends a Content-Length answer and leaves the socket open must return at once, with `closed` false and the connection kept for reuse. A server that closes right after answering must set `closed` and drop the connection. A one-shot plain exchange must still read up to the close. A server that stops before finishing must hit the time-out and produce `ErrorKind::Read`.